When the compressor's level check runs with a single detector line, as with a linked or mono detector, it still does the work of two lines. It reads the same buffer twice and keeps a second running maximum, minimum and sum on identical data. The answer comes out right, but every block spends twice the loads and arithmetic it needs. This check is on the audio path, so the waste matters. The single-line case should read its input only once, and the two-line case should behave exactly as it does now.

Today `levelsBelow` builds `line[]` as `l[0]` and `l[lines > 1 ? 1 : 0]`, so with one line both entries point at the same buffer. Both the vector loop and the `loadUpTo` tail then run `k` from 0 to 2 unconditionally, and `meet` folds each load into `highest`, `lowest` and `sum` for that `k`. For a mono or linked detector, index 1 repeats index 0 load for load. The result is still right because max and min don't care about duplicates and `total == total` only tests for NaN. The cost is pure waste.

I could write `k < lines` at runtime, but that turns a loop of fixed count 2 into a variable one in the hottest code, and the compiler may no longer unroll it or keep the two chains apart. I'd rather have the line count be a compile-time constant. The plan is to move the loop into a generic lambda called with `std::integral_constant<int, 2>` or `<int, 1>`, which gives two specialised bodies and one branch per call. That also means including `<type_traits>`.

The merge at the end stays correct. `highest[1]`, `lowest[1]` and `sum[1]` start at 0.0f and are never updated when there is one line. Zero never raises `top`. The bottom check only asks `>= 0`, and zero passes. Adding zero leaves `total` as it was, so a NaN in line 0 still fails the check. A test should run one-line and two-line inputs whose lengths are both multiples of 4 and not, and include NaN, negative values and values just at `bound`. It should assert that the result is the same as before.